Tests that simulate another run holding a folder's lock have stopped meaning anything. Runs no longer lock the folder itself; they take an exclusive lock on the folder's ".korvante.lock" file. A helper that still flocks the directory contends with nobody. The helper must hold the lock a real run would take, so the "another run holds the lock" tests exercise real contention again.

Today the child process in `LockHolder` opens `path` as a directory and flocks that descriptor. Only when `path` is not a directory does it open or create a plain file there, with mode 0644, and flock it. The library now locks the folder's ".korvante.lock" file. An atomic-file test now counts that file as a third entry that stays, and the part of a test that planted a link at that name to show it was ignored is gone. So a flock on the directory no longer excludes a run, and anything built on `LockHolder` for a folder quietly stops testing the wait-or-refuse path. I keep the folder-or-file choice. When the directory opens, I open ".korvante.lock" relative to that descriptor with `openat`, creating it if missing. Otherwise I open `path` as before. Still only system calls, since the test process may run threads.

I create with 0600 instead of 0644. The new permissions test expects a 0600 lock file for a 0755 folder, and it expects a run-owned 0644 file to be brought back to 0600. Creating 0600 in the helper keeps it closer to what a run makes. One edge case needs a look. In a sticky, world-writable folder each user's runs lock a per-user file, so this helper would not contend there; I should check that no test uses `LockHolder` on such a folder. Existing tests that use it should still show a run waiting, or failing to take the lock, while the holder lives, and proceeding once it is released.